Help files are read through a library that needs a stack of hand-written pre-checks on headers, directory chunks and the reset table before it may be trusted with a damaged file, and even then nothing bounds how much it decompresses. Files from Free Pascal's help compiler are probably refused, though Microsoft's viewer opens them. I want help files read in a way where the unpacking work is bounded and countable. Damaged or cut files should still be refused at opening. Names should be found regardless of letter case, and those Free Pascal files should open.

Today `Open` maps the file and runs `HasSoundChmHeaders` over it, then hands the path to `chm_open`. It resolves the LZX reset table and asks `SoundCompressedSpan` how far into the compressed section chmlib may safely be asked to read. `ReadsWhole` then enumerates every object and pulls each one through `chm_retrieve_object` in 64 KiB blocks. An object is refused when it is too large, lies outside the sound span, comes up short, or is a text object that holds a NUL byte. The check also requires `/#SYSTEM` to be present. `Read` and `Contains` go through `chm_resolve_object`, guarded by `CHM_MAX_PATHLEN`, and `Files` enumerates again with a callback that filters out `/#` and `/$` names.

The trouble is that every guard exists only to keep chmlib away from places where it misbehaves, and each new fault means another check in `ChmCheck`. None of it measures the work the decompressor actually does, so the fuzz target can only cap how many objects it reads. I am moving to libmspack's CHM decompressor. It gets a small file-system adapter (`ChmFileSystem`) over one descriptor that I open and `fstat` myself, refusing anything that is not a regular file. `MSPACK_SYS_SELFTEST` runs first. A private `Reader` owns the descriptor, the decompressor and the header, which keeps libmspack out of the public header.

libmspack reads the whole directory listing at open, and I build a case-folded `QHash` from it. libmspack's own look-up walks the index and the listing chain, and neither walk ends on a cycle. So I set `index_root` to 0xFFFFFFFF and `first_pmgl` above `last_pmgl`, which makes its internal look-ups find nothing and fail instead. While listing, I refuse the file past `kMaxObjects` entries, on a negative offset or length, on a length above `kMaxObjectSize`, and on a compressed object whose offset plus length passes `kMaxUnpackedSize`. Because names alike but for case should resolve to the first one listed, I need to check that the hash insertion keeps the first entry rather than replacing it.

The cost is modelled from the directory alone. LZX unpacks whole 32 KiB frames. Continuing forward from where unpacking stands costs the distance to the object's end. Otherwise unpacking restarts from the section start and may run a frame past the object's end. `ReadsWhole` sorts objects by section and offset so the compressed section is unpacked once. It sums the cost first and refuses before any unpacking if the sum passes `kMaxUnpackedSize`, then extracts each object and keeps the NUL and `#SYSTEM` checks. After a failed extraction, libmspack starts the section afresh, so the position is reset. The preallocation is capped at 1 MiB because a declared length may be false. A running `unpacked_` total is exposed as `UnpackedBytes` so the fuzz target can budget on it.

For Free Pascal files I `pread` the first bytes of the file. When the identifier at 0x18 is repeated at 0x28, I overlay the expected second identifier through the adapter without touching the file.

Elsewhere, the header needs the `Reader` declaration, the new limits and the new constructor, and the build has to link mspack instead of chmlib. `ChmCheck` probably has no users left. The tests that probed chmlib-specific refusals give way to one data-driven test over damaged copies of the built help file. Those copies cover a zero reset product, a self-naming index and wrapping free space, patched in by shared test helpers. The seed writer adds the same three variants. The fuzz target should check `Contains` in the original case and in capitals. It should also check that each re-read stays within `kMaxUnpackedSize` plus one frame, and budget time on the total unpacked.